The ray–triangle intersection routine runs its full tolerant test on every call. It computes the triangle's centroid and bounding radius and then checks the crossing point against widened versions of the triangle. That makes it slow for the common case, where the ray clearly hits or clearly misses. The common cases should be decided quickly, and borderline rays should still get the existing tolerant treatment with the same results.

Right now the routine builds c0, c1 and c2, then the centroid and the bounding radius, and does its bounding checks. Only after that does it compute the plane normal and approach, find where the ray crosses the plane, and test that point within the tolerance. Most rays cross the plane well inside the triangle or well away from it, so most of that work goes to waste. I want to compute normal and approach first. When approach is nonzero and the crossing lies between 0 and maxDistance, I classify the crossing point against the triangle with a new helper, ClassifyCrossing. It returns Inside, FarOutside or Doubtful. Inside sets distance and returns true. FarOutside returns false. Doubtful falls through to the existing tolerant path.

For this to be sound, Inside must mean the point is within every widened triangle the later code checks. FarOutside must mean no point on the whole ray could pass the tolerant test, not just this one crossing point. The helper's margins need careful checking against TOLERANCE for that reason. Parallel rays and crossings outside the range skip the fast path entirely. The later code reuses normal and approach, so their old declarations go. Tests should compare the fast and slow answers on clear hits, clear misses, near-edge rays and near-parallel rays.